When the receiver library fails to start, the failure line is appended to the start-up log without checking whether that append worked, so a failed write goes unreported. Such a failure should be logged. If the start-up log was already refused earlier in start-up, it should not be reported again.

Today Initialize calls WriteStartupLog and, if logRefused comes back non-empty, reports "start-up log not written: " plus the reason through services_.log. That outcome lives only in a local, though. Later LogLibraryFailure calls AppendStartupLog and ignores what it returns. So if the append is refused, nobody hears about it. Judging by the assignment to refused, the return is a reason string that is empty on success. If the first write was already refused, the append most likely fails for the same reason, and reporting that would just repeat the earlier message.

I'll keep the earlier outcome in a member flag, startupLogRefused_, declared in the header and defaulting to false. LogLibraryFailure still sends the failure line to services_.log. It then returns before touching the log file when the flag is set. Otherwise it appends and reports a non-empty refusal with the same prefix Initialize uses. Carrying a flag is simpler than reading the file again. Tests should cover three cases. If the first write is refused, no second refusal is reported. If only the append fails, one refusal is reported. If services_.log is null, nothing crashes.